Wizard pages do not cope well with some of their content. A very long caption above a group of choices is not wrapped, so either the wizard stretches past its fixed 530-pixel width or the choices below the caption end up off screen. Integer-valued controls, such as a spinner with a caption, have no proper place on a page: the caption should sit beside the widget, and changes should reach the bound variable and be reported. A short description text should also not take keyboard focus. I want all three behaviours, with tests that pin them down.

Today a choose page builds its groups from items such as FXQWizardChooseItem, FXQWizardVerticalItem, FXQWizardRadio, FXQWizardStatic and FXQWizardDescription. The caption of a group is probably a plain label that takes the whole string as a single line. With a long caption its default width is huge. The wizard is built with a width of 530, and the demo wizard and the screenshot test both expect that width to hold. So a long caption either pushes the layout wider or gets clipped, and the controls below it can end up outside the window. The fix belongs in the caption: it should be a label that wraps its text to the width it is given, and the page's height should then grow to fit.

I am using a wrapping label, FXQWrapLabel, rather than making the dialog scroll or cutting the caption short. Scrolling would hide the choice the user has to make, and cutting would lose text. The label keeps the original string, which getWrapText returns, and puts line breaks into the text it shows. The test builds a caption from sixty copies of one sentence and checks several things. The stored text must equal the input. The shown text must contain more than ten newlines. The label must fit inside the page container's width. The wizard must stay 530 wide and be at least its default height. Last, the bottom edge of the radio button, translated into wizard coordinates, must be no lower than the wizard's height. That final check is the one that proves the window really grew and did not simply clip.

For integer values I am adding FXQWizardIntControl, a base that subclasses complete by overriding createControl. The test's spinner_control makes an FXSpinner with a 0 to 100 range. It passes a null variable, so the value has to come from the enclosing FXQWizardVerticalItem, which holds &count. The control must read the starting value of 12 into the spinner. It must sit in an FXHorizontalFrame whose first child is the label "Anzahl". When the spinner is set to 30 with notify on, the value must be written back to count and a SEL_COMMAND report must reach the wizard. Disabling the group must disable both the spinner and the group's frame, and enabling it again must restore the spinner. The row frame is a new wrapper around the widget, so enable and disable probably have to reach that wrapper and the widget both. I still need to check how the existing controls pass that state along.

On the description side, FXQWizardDescription's text should only accept focus when its content actually needs scrolling. The existing description test gets a single assertion: with the short "Beschreibung 1" text, canFocus is false. Long descriptions should probably still be focusable, but that case is not pinned down here.

The wrapping changes the page's default height, and that affects the dialog. The screenshot test's threshold for the green accent strip drops from 10000 pixels to 5000. Its leftover layout-dump debugging goes away, since the layout question it was chasing is now settled. The width assertions of 530 on the welcome and boot-device pages stay. Some of the dialog and demo sources are only being reformatted to a wider line limit, and the same reformatting reaches the selector table and the coloured-static test in this file, without changing their values.

In the test file I need the new includes for the integer control and the wrap label. The two new tests run through the existing show_page, settle, reports and findPage helpers, so they exercise the real layout pass and not a mock.